The process table and the module table each work out on their own what order a header click should sort in. The rule is to flip direction if the column already leads the sort, and otherwise sort ascending. That logic is copied in both places, and the copies can drift apart. Header clicks should behave identically in every table and come from one place.

In ProcessTableView::sortByHeader I look up the comparator key for the clicked section. If there is one, I read the store's current sort order. If its first comparator has the same key, I flip that comparator's direction. Otherwise I default to ascending, then call m_model->sort. ModuleTableView::sortByHeader does the same thing against ModuleSortOrder. The only difference is that its sortKey always returns a key, while the process one returns an optional, because some process columns aren't sortable. ModuleTableModel::sort also rebuilds the order by hand, putting the new key first and keeping the others.

I'm moving the click rule into a shared kit helper, SortOrders::clickedOrder, that takes the current order and the key. It has to work for both comparator types, so it is probably a template over the list. The edge cases are an empty order, which should give ascending, and a key that isn't the leading one, which should also give ascending. I keep the optional guard here and keep calling showSortOrder afterwards, because the header flips its own indicator on every click. A test should pin down three cases: empty, same key ascending→descending, and a different key giving ascending.